Several things go wrong around editing and transfers in the main window. Two copies of the program can open the same channel database. A frequency edit that ends with a click on another row or an arrow key gets checked against the wrong row. A write moving the cursor throws away what the user is typing. Read, write, save and open ignore a cell still being edited. While the squelch warning is on screen, a running write can still send the rejected level. The port dialog can be opened, or closed, in the middle of a transfer. All of this should stop.

Today `openChannelDatabase` only calls `table.open(path)`, so a second copy of the program opens and writes the same file. I want it to take an optional `DatabaseLock*`. If another copy holds the lock, it should refuse with the usual "数据库文件无法打开！" plus a second line saying the file is in use. If the lock simply fails, it refuses with just the usual line. If the lock is taken but `table.open` still fails, it has to release the lock again. The parameter defaults to null, so other callers still compile. Whoever starts the program needs a look to pass a real lock.

The grid edit path is the deepest problem. `ChannelGridModel::setData` sets the current row to the edited row and writes the field. It then emits `cellEdited`, and `CellRule::apply` runs later over a queued connection, on whatever row is current at that time. If the edit ends with a click on another row, the cursor has already moved, so the rule normalises or blanks the wrong channel. Moving `CellRule::apply` onto a direct connection would not help, because the rule reads the current row. I would rather have the model call a rule that takes the edited row index and the typed text. That rule works out its writes from a copy of the row and stores everything at once with `writeFieldsAt`, then reports whether the value was out of range. The window only shows the messages. It listens for `outOfRange` and `storeFailed`, queues the texts in `m_dueMessages`, and shows them once the event loop is back, so no message box opens while an editor is open.

The same care applies to cursor following. The handler for `currentRowChanged` sets the grid's current index at once. During a write the table cursor walks the rows, and that commits and closes the user's editor. A delegate that knows whether an editor is open lets `followCursor` skip the move and catch up when `editorClosed` fires. It also skips when the grid is already on that row. Menu commands, write, read, save, open and close should each commit any open editor first, so they act on what is on screen. Closing the window also flushes pending messages and sets `m_closing` before the port dialog is closed.

For squelch, transfers read `m_squelch->currentText()` directly. A level above the limit is therefore visible to the write's ticks while `Squelch::check` shows its message behind which those ticks keep running. I will keep a separate `m_squelchValue`. It takes the text when the level is within the limit; otherwise it is reset to the initial text before the message is shown. After the message, I only put the corrected text into the list if nothing else, such as a read, has changed it meanwhile. The combo's completer goes too, since inline completion turns a typed blank into "  0".

The pickers currently call `Pickers::pick` even with no current row and ignore a failed store. They should do nothing without a row and report a failure. They become `PickerBox` instances, which probably adjusts popup or focus behaviour, and that still needs a look. The port dialog's load tries every port, which would pull a running transfer onto another port. So opening it is refused while `transferRunning()` is true, meaning a write is running, a read is under way, or the fourth timer is active. An already open dialog gets a busy check that refuses accept, reject and close, except once the window is closing.

Tests should pin down several cases. A database held by another instance is refused with the two-line message, and the lock is released after a failed open. A receive-frequency edit committed by clicking another row changes only the edited row. The out-of-range message appears only after the editor closes. The cursor does not move while an editor is open. Squelch text read during the warning is already the initial level. The port dialog refuses to open during a transfer.